Drawing a DIB through DrawDibContext::draw is slower than it needs to be, and this shows up in every movie build, because each image passes through it. Today every draw first decodes the source region into a separate RGB image and only then places it in the bitmap, even when no scaling is needed. For 8-bit palettized sources, which are the common case, each pixel also goes through the general row decoder. Drawing should get cheaper, most of all for same-size 8-bit draws. The pixels that reach the bitmap and the remembered source palette must stay exactly as they are now.

At present, draw() builds an RgbImage of dxSrc by dySrc. For each row it works out the stored row from layout.topDown and layout.height, then calls decodeRow over xSrc..xSrc+dxSrc. After that it may scale into another image before it copies into the DisplayBitmap. So a 1:1 draw still allocates and fills a whole intermediate image and then copies it a second time. Each 8-bit pixel also goes through decodeRow's general path. Both costs are paid on every frame of a build.

I'll make two changes. First, when the bit count is 8, I build a 256-entry table of ready R,G,B triples from layout.colors before the row loop. Any index past the end of the palette maps to black, so a short colour table cannot read out of bounds. A row then becomes a byte-indexed copy of three bytes per pixel. Other bit depths still go through decodeRow, so I don't have to re-derive the packed and high-colour formats. I wrap this in a single row-decoding lambda so the direct path and the scaled path share it. I keep the generic decoder rather than making every depth table-driven because only 8-bit sources are hot.

Second, when dxDst equals dxSrc and dyDst equals dySrc, I decode straight into bitmap.row(y), skipping the intermediate image. This means clipping: the destination rectangle is intersected with the bitmap, and I do the arithmetic in int64 so that xDst plus dxDst cannot overflow. Source coordinates move by the same amount as the clip. If the clipped width is zero or negative, the loop writes nothing. This early return also has to record m_sourceHasPalette and m_sourcePalette just as the normal tail presumably does, setting the palette only when the bit count is 8 or less. I should still check that the tail doesn't do anything else I would be skipping on this path, for example halftoning or palette mapping for a palettized display bitmap. If it does, the direct path has to be limited to the cases where the output is plain RGB.

Tests should pin down that same-size draws give byte-identical bitmaps to the old path, for 8-bit and for other depths. That includes rectangles clipped off each edge, negative xDst and yDst, bottom-up and top-down sources, and palettes shorter than 256 entries. The build pipeline test that compares movies across load thread counts with the random colour effect exercises 8-bit frames and a 24-bit frame end to end. It should still produce identical output.